When the SMTP server supports PIPELINING, the client still waits for each message's final "." to be answered before it sends anything further. Only after that reply does it send the next item's envelope, or QUIT after the last item. On a server with high latency, each queued message therefore costs an extra round trip. The client should send the next envelope, or QUIT, in the same write as the closing "." and then read the replies in order. Sending must stay correct when a reply is odd or the connection drops. This matters most when a queue holds many messages.

Today SMTP_SendMailData::start takes only the item path. transmit() writes the last block followed by CRLF "." CRLF, or just "." CRLF when the file already ends in a line break. It sizes block_ once, to kBlockSize plus 5. The dispatch path treats a 2xx reply to the "." as the message taken over, and anything else as a failure. Nothing is written after the dot, so the next phase always starts from a quiet connection. The client's bookkeeping uses beginItem(), which is true once per session. That cannot tell whether a transaction is still open when the next one begins.

I want the text phase to carry some after-text, either the next envelope or "QUIT\r\n", plus its kind, and to append it behind the final "." in the same write. The block has to grow to kBlockSize + 5 + afterText_.size(). Resizing only when it is too small keeps earlier allocations. I set the client's afterText marker only once the end has been queued and the write has not reported a lost connection. Then the following phase, either the envelope reader or SMTP_Close, knows its commands already went out. It reads the replies instead of sending again. I prefer this to sending the commands from Send after the reply arrives, because that would bring back the round trip this work is meant to remove.

The reply to "." ends the transaction whatever it says, so I call endTransaction() there, and openTransaction() tells the envelope phase whether RSET is needed. If the reply is neither 2xx, 4xx nor 5xx while something rode behind the dot, the server's state is unknown. I drop the connection rather than read later lines as answers to the pipelined commands. A "354" still must not count as success. Send also has to reuse the addresses it loaded early for the ahead item. It has to start the next phase at once when after-text is pending, so that no held line is lost. SMTP_Close must not reset the line buffer when QUIT already went out.

Tests should cover several things. The envelope and QUIT bytes must directly follow the dot in one write. A 4xx or 5xx reply to the dot must still let the pipelined envelope be read correctly. An odd reply with after-text pending must drop the connection. The last item must send QUIT only once, and close must succeed on its held reply.